On Windows, pressing Ctrl-C (or closing the console) while the program writes a file can leave a stray temporary file next to it. Only attachment downloads currently guard their temporary file. Configuration and token files and article files get no such protection, so an interrupt at the wrong moment leaves clutter beside the user's files. There is also a narrow window where a file created just as the interrupt arrives escapes cleanup. Any temporary file the configuration store's writers make should be removed when an interrupt ends the program, the same way a download's already is.

Today the console control handler, run_cleanups, waits while the deferring counter is above zero, then runs the registered actions in reverse order and returns FALSE so the default handling ends the process. Temporary paths live in a fixed table of kSlots entries. Each RemoveOnInterrupt claims one slot and also carries its own InterruptCleanup whose action is remove_paths, which deletes every used slot. Only the download sink builds one of these, inside a DeferInterrupts, so that the file and its guard come into being together. Nothing else the configuration store writes is covered.

The fix belongs in the store's writers, not in each caller. The store is getting a TemporaryFileWatch interface with hold, release, watch and forget. Every writer creates its temporary file and hands it to the watch in one step that the watch keeps interrupts from splitting. On this side I implement that watch on top of the machinery already here. hold and release map to the deferral counter. watch and forget map to claiming and freeing a path slot. remove_temporary_files_on_interrupt installs it once at start-up. I pull the slot logic out of the RemoveOnInterrupt constructor and destructor into keep_path and drop_path so both users share it. keep_path becomes noexcept: the conversion to a wide string and any allocation failure are caught, and it returns -1, as it does when all slots are taken. The wide string is built before the lock is taken.

Once many writers hold paths, giving each RemoveOnInterrupt its own remove_paths action makes little sense. Every instance would use an action slot just to run the same sweep. So the handler itself deletes the used paths after running the actions, and RemoveOnInterrupt loses its cleanup_ member. That member probably also installed the handler. keep_path now calls install_once so a RemoveOnInterrupt still gets a handler.

The race is the subtle part. The handler waits for open deferred sections, but a section that begins after it has started would create a file the handler has already swept past. So the handler sets an interrupted flag before it waits. begin_deferral increments deferring first and only then checks the flag. Either the handler sees the increment and waits for the section to end, or begin_deferral sees the flag, backs its increment out, and sleeps forever. The process is about to end anyway, and nothing new gets created. Installation order matters too. The system may hold its handler list while a handler runs, and the handler waits on deferred sections. Calling SetConsoleCtrlHandler for the first time from inside a deferred section could then deadlock. So remove_temporary_files_on_interrupt calls install_once before it publishes the watch, and later install_once calls from keep_path do nothing because of the static.

Other pieces move with this. The header drops cleanup_ and declares remove_temporary_files_on_interrupt. The download sink stops building its own DeferInterrupts and RemoveOnInterrupt and relies on the store's watch. The program's start-up still needs a look to make sure it calls the new function once, early. The POSIX implementation needs the matching work; its header comment now also lists SIGQUIT.

For tests: interrupting a configuration write, and separately a download, must leave no temporary file. A deferral that begins after the interrupt flag is set must never return. drop_path must free a slot so it can be claimed again. keep_path must return -1 when every slot is used, and drop_path(-1) must be harmless. The remaining registered actions must still run in reverse order before the paths are deleted.